The qrt58prog GUI always reads and writes board settings through a default QSettings store. It should use the same settings store as qrt58cli, including honouring QRT58_SETTINGS=FILE to point at an INI file. Otherwise the two tools can disagree about board choice and line delay.

Right now main builds a default-constructed QSettings on the stack. It passes that object to resolve_board_settings to pick the board, and the edit_line_delay hook captures it to persist the delay. A default QSettings lands wherever the application's organization and name point. qrt58cli resolves its store differently and can be redirected to an INI file through QRT58_SETTINGS. The GUI ignores that variable, so a test setup or a user with a custom file sees different board settings in the GUI than on the command line.

I want one helper that both tools call, not a copy of the env-var logic in this main. open_board_settings probably returns a heap QSettings, since the INI-file constructor takes different arguments. Holding it in a unique_ptr and dereferencing at both call sites keeps resolve_board_settings and edit_line_delay unchanged. The lambda captures by reference, and settings lives for all of main, so the capture stays valid. A test should set QRT58_SETTINGS to a temp INI and check that a delay edited in the GUI is written to that file.